When a receiver clock jumps, the Melbourne-Wübbena series of nearly every satellite steps by the same amount at the same epoch. Today the statistics table counts each of those steps as a slip of every satellite, so one clock event becomes dozens of false slips. I want these shared jumps recognised, kept out of the slip counts, and reported in their own section with epoch, size and how many satellites agreed. The report should also say when its input is a single-difference file, with its context, and should show no slip count for columns that had no values.

Right now `StatisticsCollector::Row` feeds each present value into its satellite's column, and every screened slip goes straight into the counts. In `WriteColumnLine`, any column of kind `SeriesKind::Slips` is treated as screened, so a column with no values still shows a slip count of zero as if it had been checked. The header always says "listing of" and the interval sentence only knows two sources, the settings or the smallest step between rows. Single-difference input, where the report forms its own columns, is probably where these gaps show up, for example when a constellation has no values.

A clock jump is one common step on the MW combination of every satellite at one epoch. Nothing compares satellites with each other, so each satellite sees its own slip. Telling a clock event from a real slip needs two facts per epoch: how many satellites jumped and by how much, and how many had an MW value at all. The second is the denominator for a share threshold, and the slips cannot supply it. So in `Row` I note, once per row, whether any present value sits in a column whose model is `SlipModel::Level` and whose kind is `Slips`, and if so I add the epoch to `mwPresence_`. A row with several such columns still counts once.

The detection itself cannot run in `Row`. The listing comes in satellite blocks, tracked by `current_` and closed by `EndSatelliteBlock`, so one epoch's values for all satellites never arrive together. `Finish` is the only place where every block has closed and every slip mark exists. After the final `EndSatelliteBlock` calls, it hands the satellites, `kinds_`, the presence record and `slips_.mwMetres` to `FindClockEvents`. The series side, through `TakeClockEvent`, removes a slip whose size matches the common jump within tolerance, and keeps any other slip at that epoch with the common part subtracted. I keep the result on the collector so that both the text table and the HTML page can read it through `ClockEvents()`.

For output, I add a clock-events section after the events table. It has a comment line giving the rule (at least `kClockEventSatellites` satellites and `kClockEventShare` of those with a value), then one row per event with epoch, size in metres, size in milliseconds via `ClockEventMilliseconds`, the number agreeing, and the number present. The header names the input as "single differences of" when `context.hasStations` is set and prints `ContextLines`. The interval sentence then credits the single-difference file. A column counts as screened only when it has values, and `ScreenedCounts` skips empty slip columns, so the summary never claims zero slips for data that was never seen. The HTML side needs the same treatment in its statistics and summary tables.

Edge cases: an epoch where too few satellites carry MW must produce no event even if all of them jump. A satellite whose slip differs from the common size must keep a slip. Epochs are matched by seconds within a small tolerance, not by exact equality. A listing with no MW columns leaves `mwPresence_` empty and should yield an empty events list, with the section header still printed. Constellation totals merge per-series clock-event counts, so the summaries stay consistent.

A test should build a listing where every satellite's MW jumps by the same amount at one epoch, and one satellite jumps by a different amount. It should pin down one clock event with the right epoch, metres, milliseconds and agreeing and present counts. The uniform satellites should lose that slip, and the odd one should keep it at the reduced size. Other tests should check that a jump shared by fewer satellites than the threshold stays as ordinary slips, and that a slip column with no values prints "-" instead of 0.